The case-insensitive text helpers are named as if they depend on the ANSI code page, which they do not, or at least should not be read that way. Callers across the tools, sandbox and tests should use neutrally named helpers, so readers stop assuming Windows-locale behaviour.

In this file, IsUninstallLogPlace takes the last backslash-separated component of f.rel. It compares that name to media::kUninstallLogFile with platform::AnsiSameText, and it also checks that the placement base is kBaseDirectoryNames[0] with no folders. The comparison is only there to ignore case. The "Ansi" prefix, along with the platform/ansi.h header, suggests it depends on the code page, and that is misleading. The helpers are moving to platform/text.h as SameText and UpperCase. Every call site has to follow: the metadata store keys, the ini editor, the folder matcher, the protected-folder check, and the rehearsal and upgrade tests.

I am keeping the logic identical. I am not adding a local case-folding lambda, because that would split the behaviour away from the shared helper. Whether the new helpers fold non-ASCII bytes the same way as the old ones still needs a look. The existing tests around the uninstall log placement and the metadata lookups should pass unchanged, and that pins the behaviour.